The program has only two pages, the query page and 关于. Users who paste a lesson want a list of its characters: a 生字表 page placed between the query page and 关于. It should have its own options and buttons, and a sensible Tab order that still starts and ends with the window's top buttons. With three pages, moving between them by keyboard also matters. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the pages from any control, even the text boxes. The arrow keys should move between pages only when the tab strip itself has focus. After any switch, the focus must never be left on a hidden control.

Today the window test assumes two pages. `programTextsAndStatus` checks a `PageCount()` of 2, with `TabSheet1` captioned with the program title and `TabSheet2` captioned 关于. `tabCycle_data` has two focus cycles: the query page's, and the About page's, which is just Button1, Button2, PageControl1 and Button4. The About rows use page index 1. Once the 生字表 page sits between them, every index that meant "About" has to become 2. Otherwise the old rows would quietly test the new page instead.

I want to place the new sheet at index 1 rather than append it. 关于 conventionally comes last, and the word list belongs next to the query it reads from. So the test should pin the order itself: `TabSheet3` has the caption 生字表 and a `PageIndex()` of 1. The other captions and the default active page (`TabSheet1`) stay as they are. In the query tests, the Enter-on-the-strip rows need the same treatment. Enter with the 生字表 tab shown must not run a query, just as with About.

For the Tab cycle on the new page, I'm fixing the order explicitly. It runs Button1, Button2, PageControl1, then the page's controls in reading order: CheckBox_Unique, ComboBox_Sort, ComboBox_Tone, ListView_Words, Button_Copy, Button_Save and Button_Ruby. It ends at Button4. The existing `backwards` helper reverses everything after the first entry, so the Shift+Tab row falls out of the same list. Both rows run through the unchanged `tabCycle` body, which walks the cycle and expects to land back on the first control.

With three pages, keyboard page switching becomes worth testing, so I'm adding a data-driven `pageKeys`. Each row names a starting focus and a key sequence, and records `ActivePageIndex()` after each key. Ctrl+Tab from Button1 should go 1, 2, 0, wrapping. Ctrl+Shift+Tab from ComboBox1 goes 2, then 1. The text controls are the real edge cases. ComboBox1's editor and Memo_Info could swallow Ctrl+Tab themselves, so Ctrl+Tab from Memo_Info gets its own row. I send Ctrl+Shift+Tab as Key_Backtab with both modifiers, because that is how Qt delivers it. Arrows on the focused strip ("PageControl1Tabs") step one page at a time and stop at both ends. The expected indices 1, 2, 2, 1, 0, 0 show that there is no wrap, unlike Ctrl+Tab. Arrows on Button1 must leave the page at 0, because they shouldn't leak from a button to the strip.

After each key, the test checks two invariants. Exactly the shown page's widget is visible. The application's focus widget exists and is visible. The second check catches the nastiest failure. If focus sits on a control of the page being hidden, Qt can leave it there or drop it to nothing, and then the next key goes nowhere. Sending each key to `QApplication::focusWidget()` rather than to a fixed widget makes the sequence follow the focus as a user would.

Other things move with this. The form needs the new sheet and its controls with exactly those object names, and the key handling for Ctrl+Tab and the arrows probably lives in the page control's wrapper. Both still need a look. The new page's behaviour gets its own test file, which compares the list, copy and save output against quorravel-lookup. This file only pins page placement, focus order and page switching.